The colour-scale legend's published properties are each listed in several places by hand: the member defaults, the constructor, Assign, and the text, binary and storage save/load code. Keeping these in step is tedious, and one slip means a property that isn't copied, saved or defaulted. I want the legend to describe its properties once, in their stored order and with their defaults, and have all of those paths follow that one description. Each store mode should keep its own subset. Existing files and defaults must behave exactly as they do now.

Today TQorColorScale gives every published field its default in-class: scaRight and scaBottom alignment, ColorCount 3, DecPlacesEndPlus 1, DecPlacesEqual true, DecPlacesMax 9, DecSep '.', Max 100, ScaleWidth 200, Transparent true, background clWhite, font Arial 10, and so on. The constructor fills FColors with blue, red, yellow and three clNone. Assign repeats the whole list of setters, and it copies FDecSepLocal by a direct field assignment. The save and load code probably enumerates the same properties a third time. Nothing checks that these lists agree. The axis and the 3D chart are moving to a shared property-list description, so the legend should follow that pattern.

I'll declare a static Properties() that returns a TQorPropList<TQorColorScale>. I'll also add StoredProperties(Mode), because a TQorColorScaleStoreMode decides which properties a given form keeps. The constructor then seeds the defaults from the list, and Assign runs the list inside an update scope. The obvious alternative is to keep the in-class initializers and also put the defaults in the list. I reject it, because that leaves two sources of defaults that can drift apart. So the described fields, FColor and FFont included, lose their initializers and the list becomes the only place they are set. FColors still needs its size up front, so I'll construct it with QorColorStopCount entries and let the list fill in the values.

The risk is a described field that the list misses, which would now stay uninitialised. Every field I strip must therefore appear in Properties(). The list's order must also match the existing stored order, or old files will read wrongly. DefaultProperties and Assign move to a scope guard, so a throwing OnDefaultProperties still closes its batch without the manual try/catch. Once the header declares the new statics, the source file must define them.

Tests should check that a freshly built legend has exactly the old defaults, including the six colour stops. They should check that Assign copies every property, including DecSepLocal and the font, with a single change notification. Text, binary and storage round-trips should reproduce the object. Files written before the change should still load identically. Each store mode should keep only its own subset.